The "nothing read yet" value for a Reading, {LineKind::Other, NoValue, NoValue, "", ""}, is written out in full in three places in the listening code: Heard::meter, Heard::latest and HeardLine::reading. Each copy can drift from the others. I want that starting state to have a single definition that all three use, so the copies cannot disagree.

Right now Heard sets both meter and latest, and HeardLine sets reading, to the same brace list of five fields: kind Other, two NoValue values, and two empty strings. Code that asks whether anything has been read yet probably compares against these field values. If one copy changes, for example a field is added to Reading or the empty state is redefined, the others can quietly stay behind. I plan to add one inline constexpr Reading in this header with a short comment and have all three default member initialisers use it. It has to be inline so that it is a single object across translation units, and constexpr so it stays a constant initialiser. A static member or a factory function would work too, but a named constant reads best in a member initialiser. I also need to check that Reading is a literal type. Its string fields may be const char* or string_view. If they are std::string, constexpr could fail, and I would use const instead.

Behaviour should stay the same. A test should check that a default-built Heard and HeardLine still start with kind Other, NoValue in both value fields, and empty strings. Other places that build this empty reading by hand probably ought to use the constant as well, and they still need a look.